When strings are written without escaping (escape_strings off), the TOML encoder copies each string's bytes verbatim between double quotes, so the output can be invalid TOML. This happens whenever a string holds an unescaped '"', a control character other than tab, DEL, or a backslash that does not begin a valid TOML 1.0 escape. Such strings should be refused with a ValueError that names the problem, and the file should be left untouched. Text that callers have already escaped must still pass unchanged. The check must stay cheap, because this path exists for speed.

Right now the non-escaping branch of quoted_bytes writes an opening quote, memcpys s.data, and closes the quote. Nothing looks at the bytes. The escaping branch calls escape_toml_to_buf, which is the slow path that callers turn off on purpose. So a stray quote or newline in a string produces a document that no TOML reader accepts, and nobody finds out until the file is read back. I want a predicate in the common helpers that returns the offset of the first offending byte, or a sentinel kRawOk (SIZE_MAX). The writer can then turn that offset into a specific message through refuse_raw.

I don't want to escape in this path. Callers who switch escaping off often pass text they escaped themselves, so a backslash followed by a valid escape has to go through as it is. Escaping it again would double the backslashes. Valid escapes therefore pass: \b \t \n \f \r \" \\, and \u or \U followed by exactly 4 or 8 hex digits. Those digits must name a scalar value, so surrogates D800–DFFF and anything above 10FFFF are rejected, because readers refuse them. Anything else starting with a backslash is reported at the backslash.

Cost is the main concern. A plain byte loop over a 256-entry class table would be correct, but it makes every string pay. My plan is a fast pass over 64-bit words using the usual borrow trick. Subtracting 0x20 from each byte and masking with ~w and the high bits flags bytes below 0x20. XORing with a repeated '"', '\\' or 0x7F and then subtracting one flags equality. A borrow can also flag the byte above a real hit, and that is fine: a false hit only sends the string to the exact walk, and the trick never misses. Bytes at 0x80 and above can't hit because of ~w, and that is right, since TOML 1.0 forbids only ASCII controls and multi-byte UTF-8 may stand raw. Tab is a suspect in this pass but class 0 in the exact walk, so strings with tabs or escapes pay the walk and still pass.

Short strings should cost one test and no loop. For 8 bytes or more, the loop runs while i + 8 < n and a final load at n − 8 covers the tail, overlapping the last loop word. For 4 to 7 bytes, two 32-bit loads overlap and are joined into one word. For 1 to 3 bytes, I gather p[0], p[n>>1] and p[n−1], which together cover every byte, and pad the remaining five bytes with 'a', which never hits. Byte order doesn't matter because any hit anywhere hands off to the exact check. An empty string returns kRawOk at once. The exact walk is noinline, so the hot path stays small.

In the exact walk, a backslash at the last byte is an error. So is \u or \U with too few bytes left, which the length guard in unicode_escape_length catches before it reads any digits. hex_digit folds case, so both upper- and lowercase hex digits are accepted. Alongside this, the writer reports the refusal with refuse_raw and checks before it writes into the buffer. Writing to the file already happens only after a successful encode, so a refusal leaves the file as it was.

Tests should cover every class-2 byte and a bare backslash at each position for lengths 0 through about 17, so that every branch and the overlapping tails are exercised. They should check that tab, UTF-8 text and every valid escape pass unchanged. They should check that \uD800, \U00110000, a truncated \u12 and a trailing backslash are refused at the backslash. Finally, each message should match the byte that caused it.